Decoding a string array from wire form is slower and uses more memory than it needs to. Every element becomes its own value, so a list of 10,000 names costs 10,000 objects. The packed bytes are also copied out of a message that is about to be thrown away anyway. Encoding such an array again rebuilds the packed block one string at a time. I want a received string array to stay as the single block it arrived in, with a table of where each string starts. Reading, comparing, appending and re-encoding must behave exactly as they do for an array built element by element.

Today `packedArray` in the Decoder makes a shared copy of `in.packed_strings()`. It counts the strings with `packedCount` and rejects the array if the count is over `CT_MAX_ELEMENTS`. It then walks the block with `forEachPacked` and appends one `Value::stringIn` per string, checking each against `CT_MAX_STRING`. The elements share the copied bytes, but each is still a full Value in the Array's vector. `decodeKVSet` parses into a local message and passes it as const to `fromWire`, so that copy is made even though the message dies right after. On the way out, `arrayToWire` calls `packAll` over `elements()` and rebuilds a block that may be byte-for-byte the one we received.

The cost comes from the Array having only one form: a vector of Values. So I am giving Array a second form: the shared block plus a vector of `const char*` marking where each element begins. `Array::fromPacked` builds that form and does the validation that `packedArray` does now. Because the block must end in a NUL, every memchr finds a terminator, and the length of element i is the distance to the next start minus one. `packedArray` then only picks the block and forwards any error code and reason. The existing reasons stay: "packed strings cut short", "too many elements in an array" and "string too long". The limit checks now happen inside the scan, not as an up-front count. An empty block gives a plain empty Array with no block attached.

To avoid the copy, I am adding an rvalue overload of `fromWire` that builds the Decoder with a consume flag. `decodeKVSet` moves its message into that overload. Only then does `packedArray` move `mutable_packed_strings()` out, through a const_cast, because `set` and the helpers take const references. That cast is acceptable only because the flag is set solely for a message the caller has handed over. The const `fromWire` keeps copying. I considered making every decode path non-const, but callers holding a const message would then have to copy the whole message, which is worse.

On the encode side, `arrayToWire` can write `packedBlock()` back directly when there is one. Otherwise a String array collects `stringAt` views for `packAll`, and other types go through `at(index)`. `at` now returns a Value by value, since a packed element has no stored Value to point at. `elements()` goes away, so every other user of it needs to change: probably the printer and the C API bridge, which also should hand out `packedTexts()` directly instead of building its own table. Those still need a look.

Mutation must not corrupt the packed form. `append` now checks the limit against `size()` and calls `unpack()` before pushing, which turns the texts back into Values in order. Equality compares blocks directly when both sides are packed, compares strings through `stringAt` for any other pair of string arrays, and compares `elements_` otherwise.

Tests should pin down several things. A received array must equal one built from the same strings, in both directions, including an empty string in the middle. Two different blocks must compare unequal. `CTkvs_GetStringArray` and `CTary_GetString` must return the right NUL-terminated texts, including when the array sits inside an array of arrays. Printing must match. Appending to a received array must keep the earlier strings in order. `fromPacked` must reject a block without a final NUL, and must reject a block that is over either limit. Encoding a decoded set should reproduce the same packed bytes.